When the disk under the store fills up, the store tries to make room by keeping to the size it had, and a failing write is retried every period. Instead, it should leave stored history alone, hold only a bounded set of the newest values in memory, and retry gently.

Today `recover` handles two cases. A damaged store is renewed. A full disk records `fullBytes_` as the used size, with a floor, and makes the store keep to that size. Meanwhile, `commit` retries the failed batch every `kPeriod`, holding up to `kMaxRetry` values. Shrinking to one measured size is fragile and probably costs stored history. Hammering a full disk every 100 ms achieves little.

So I drop `fullBytes_` and the Full branch, and `recover` keeps only the damaged case. In its place goes `retryAtMs_`, a monotonic time for the next attempt. While `failing_` is set, `commit` skips the write until that time, and it only moves the time forward after a real attempt. I lower the memory bound and reword the notice so it says older values are lost. On stop, whatever is still in `retry_` is counted in `notKept_`. The header comments need matching updates. Tests should check that a failing store is written at most about once per `kRetryMs`, that only the newest values survive in memory, and that a damaged store is still begun anew.